After the install helper installs or deletes a Core Audio server plug-in, the running audio server does not notice the change until it is restarted. The system should pick up the added or removed plug-in right away, so the virtual device appears or disappears without a manual restart or reboot.

Right now runCommand logs the command and destination, then dispatches on the command string: install calls InstallActions::install with the resolved payload, delete calls InstallActions::remove, and the status is returned as is. Nothing tells coreaudiod that its plug-in directory changed, so a freshly installed or removed driver stays invisible or stays loaded until the daemon restarts. I want a rescan triggered from here, but only when it makes sense. That means a command actually ran, since an unknown command falls through with status still at kSucceeded. It also means the step returned kSucceeded, and the location is one that AuthDittoTool::destinationRequiresCoreAudioRestart says is an audio-server location.

A "ran" flag is clearer than comparing the command twice more. The rescan itself belongs in a small separate unit, the AudioServerRescan header, so the helper's dispatch stays simple. I still need to check that destinationRequiresCoreAudioRestart exists and takes the location value used here.

Tests should cover four cases. A successful install into the plug-in location triggers one rescan. A failed step or an unrelated destination triggers none. An unknown command triggers none.